The user table window cannot work against the running server. It cannot see or drop the connected clients, it cannot end the server cleanly after an import, and it does not know the file's code page. Imported accounts should take effect without serial numbers being handed out twice after the restart.

Today TServerApp offers ConfirmedExit, which saves the counters and releases the equipment server, plus accessors for the sink and the options. It gives the user table window no way to reach the client connections. TfrmUserTable takes a Hooks bundle, so I want the server class to build one: CheckClientExist and DisClientConnect forward to the client TCP object only when one exists, CodePage comes from the configured code page, and ImportCompleted ends the server. I keep the construction in TServerApp instead of having the form hold the server pointers, so the form stays usable from the command-line export and import.

EndAfterImport reuses ConfirmedExit rather than copying its steps, then leaves the event loop with exit code 0, or 1 when saving failed. It still ends in that case, because the message has already been shown. A test should check that the counters persist across an import, and that the command-line path refuses while a server holds the home folder.